The background count of the recordings gives only the total bytes of the tree. The window now lets the person choose cameras and a time span, so it needs more than that: a count made against the export directory on the drive, with sizes by camera and by time counted back from now. That lets it show what each choice would copy and which newest recordings fit the drive.

Today SizeCount::start takes just a path. It runs directorySize() on a worker through BackgroundJob and keeps the result in a shared qint64 that starts at -1. When the job finishes it emits counted(path, bytes). The main window's span and camera choices need per-camera, per-time sizes and a comparison with what is already on the drive. A second walk for each choice would be slow on a busy disk, so I want one walk that produces everything. countRecordings() in dirsize.h does that walk and returns a RecordingCount.

So start() also takes the target directory, the ExportPlan::Options and a fixed `now`. I pass `now` in rather than reading the clock on the worker, so every size is measured against the same moment. The lambda captures these values by copy and fills a shared RecordingCount. Cancellation still stops the walk through the atomic flag, and a cancelled count is still never reported. The signal now carries `const RecordingCount &`. The header has to include dirsize.h instead of the source file, because the signal's type is needed there. MainWindow's handler changes to match. Tests should check that the spans and cameras select the right recordings and that the newest cut comes out right.